Every record of a drawing is stored as a Record, which means a million of them in a large file. The struct currently carries padding bytes that waste memory at that scale. It should be laid out without padding, and a later field change should not be able to quietly bring the padding back.

Record opens with three uint32 fields (first, count, begin) and then a uint64 handle. Twelve bytes is not a multiple of eight, so the compiler inserts four bytes of padding before handle. The int32 parent and block, the section, the following small field and the bools come after it, so the whole struct probably rounds up past 32 bytes. Moving handle to the front places the 8-byte field at offset 0. The three uint32s and two int32s then pack into 20 bytes, and the one-byte fields fill the tail. No field's type or meaning changes, only its position.

I check that nothing depends on the field order. Aggregate initialisation with braces, or any code that writes Record to disk or memcpy's it, would break, so those places still need a look. To keep the saving from slipping back unnoticed, I add a static_assert that sizeof(Record) is at most 32. That bound only holds if Section and the other small field fit in one byte each, which is worth confirming. A comment above the struct explains the ordering.